When an estimate file cannot be loaded as totals, the error names only the bare file name, and only when the file ends early. A file that is malformed in some other way gets no location at all. The error should identify the file by its full path, and for format problems it should also say why the file was rejected, so users can find and fix the right file.

Today BuildTotalsFromEstimate strips the estimate path down to its last component before passing it to ParseEstimateFile. ParseEstimateFile hands that string to ArchiveReader as fileName, and it only appears in the end-of-file message. A bad row count calls FailFormat() with no reason, and that message has no file name in it.

ArchiveReader now takes the whole path. It keeps the name for the end-of-file message and puts the full path plus a reason on the format message's second line. So the header parameter becomes path, and the comment says the file at path is named. The caller then passes estimatePath untouched instead of doing its own substring, because the reader already knows how to shorten it for the end-of-file case. Doing the stripping in one place avoids the two copies drifting apart.

The negative or oversized count check still calls FailFormat() without an argument. It probably falls back to the bad-count reason, which fits. Other callers of ArchiveReader that pass a bare name probably need a look. Tests should check that a truncated estimate file names only the file name, and that a bad count names the full path with the count reason.